When a 1-wire sensor row has a bad cell, the grid gives no per-cell explanation. A write only reports a configuration error afterwards. Users want each offending cell to explain the rule it breaks: a register number out of range, or a ROM byte that is not two hex digits. That way they can fix the table before writing it to the PLC.

Today the checks live in Check_hex_byte and Check_grid_1w. sensorFaultMessage turns a whole-grid fault into a message only after a write is attempted. Nothing answers the narrower question "what is wrong with this one cell". I want a function that takes a SensorRow and a column index laid out as in SensorTable and returns a short sentence, or an empty string when the write accepts the cell. For RegisterColumn it uses registerNumber and checks 0 through LastRegister. For the eight byte columns starting at FirstByteColumn it applies Check_hex_byte. Any other column, including a computed offset below 0 or at 8 or more, yields empty text, so the delegate can call it for every cell without guarding.

The tab's grid delegate, CellRuleDelegate, calls this only for rows below sensorCount and passes empty text otherwise. I reuse the existing validators rather than duplicating them, so the cell hints cannot drift from what the write enforces. The byte condition still needs a careful look: it returns empty when Check_hex_byte fails, and only a failing byte should produce the "two hex digits" text. Tests should pin down that register 0 and LastRegister are accepted while values just past either end are rejected, that a non-numeric register is rejected, that a good byte gives empty text, that a bad byte names its index, and that out-of-range columns give empty text.